The main window offers no way to give several chosen devices new addresses in one go: the user has to update them one at a time. What is wanted is an "Assign addresses..." command, from a button and from the list's context menu, that is available when two or more rows are chosen. While a batch is running, searching, updating and a second batch must be locked out so they cannot interfere.

At present the window has a copy action for the chosen rows, a save action for the whole list and a single-device update flow, with nothing for a batch. I am adding an m_assignAction that is bound to a new assignButton and placed in the context menu after copy and save. It triggers assignAddresses, which opens an AssignDialog. updateAssignEnabled runs on chosenDevicesChanged and switches the action on only with two or more chosen rows and no batch running. I keep the dialog in a QPointer, not a raw pointer, so that when it closes and deletes itself the window does not hold a dangling pointer. This also lets me tell whether one is already open. A plain m_batchRunning flag records the lock, and public lockForBatch lets the dialog set and clear it while it sends, restarts and verifies.

The edge cases are these. The window's own update may still be running when a batch is asked for; AssignDialog::updateBusyText gives the message for that. The chosen set can also shrink below two while the dialog is open. The tab order has to include the new button. Tests should pin down that the action is off with fewer than two rows chosen and off while locked. They should also check that Search and Update are disabled during a batch and come back on afterwards.